The sailing, sea map and voyage screens each keep an identical private copy of the code that loads a screen's glyph bank and font table. That code installs them on the display and, on leaving, restores whatever fonts were active before. Three copies of the same save-and-restore logic invite drift: a fix to one screen's font handling can silently miss the others. I want a single shared way for a screen to take over the display fonts on entry and give them back on exit. Behaviour must stay exactly as it is today on all three screens.

Right now this screen keeps four file-scope statics: sGlyphs, an owned FontTable in sFonts, and sPreviousGlyphs and sPreviousFonts. LoadFonts loads the bank from kSailGlyphsPath and then the table from kSailFontTablePath, using the display palette if gDisplay exists. It returns early if there is no display or the table failed to load. Otherwise it stashes the current gDisplay->fontBank and fontTable and installs its own. FreeFonts restores the stashed pair only when gDisplay->fontTable still points at this screen's entries. It then resets the table and drops the bank reference. The map and voyage screens carry the same pair of functions with only the paths changed.

That duplication is the whole problem, so I'll pull the state and both routines into one small type in runtime/screen_fonts. It gets a Load taking the glyph path and the table path, and a Free. Each screen then holds a single ScreenFonts sFonts instance and calls it where LoadFonts and FreeFonts used to be called. I prefer a stateful object to a pair of free functions taking out-parameters. The previous bank and table pointers have to live somewhere between enter and leave, and an object keeps them together per screen. The engine/gfx/font.h include then moves out of the screens and into the new header or source. I should check that nothing else in these files still needs font declarations directly.

The behaviour has to carry over precisely. The bank is loaded even when the table load fails, and Free must still release it in that case. The restore has to stay guarded by the check that the display's table is still ours. If another screen or overlay has swapped fonts in the meantime, we must not clobber them. Free also has to be harmless when called with nothing loaded, since Leave runs after Enter in the normal sequence but the fields may be empty. Load with gDisplay null must still load without installing anything. The call sites sit in the same places in Enter and Leave, so ordering against PlaceCamera, FreeBanks and the others is unchanged.

A test should pin down a few things. After Load, the display points at the loaded bank and entries. After Free, the prior bank and table come back. If the display's table was replaced before Free, it is left alone. A Free with no successful table load still frees the bank and does not touch the display.